The table view adapter gives the window no signal when a deal lands on the table or when its crib has been counted. Without those signals the new option to save each deal as an animated picture has nothing to start or finish a recording on. The window should hear about both moments.

Right now TableViewAdapter turns engine::TableView calls into plain std::function hooks that the window sets: onPlaceButtons, onNewDeal and onChatStrip. The engine's view interface now has StartRecording and SaveRecording. The engine calls these once a deal is on the table and once its crib has been counted. The adapter has to override them, or it no longer satisfies the interface. I'll follow the adapter's existing pattern and add onStartRecording and onSaveRecording hooks. Each override calls its hook only if the hook is set. That keeps the adapter unaware of the gif recorder, and a window that never sets the hooks still works.

Where the hooks get set is still open. The window owns gif_, which may be null when no recorder runs, so a null check belongs at that end. The window also turns SaveGif off when the window size mode is not 1. A test should pin down two things. Each override calls its hook exactly once. An unset hook is a harmless no-op.